The guide's index of messages and the test that holds it to the tool's output have drifted apart. Many lines the YAML reader can print have no case: malformed tags, directives, block-text indicators, unclosed braces, the nesting and alias-expansion limits. Some new launch refusals have none either. A few lines, such as running out of memory, an internal failure or what only the Windows layer reports, can never come from a portable test, so listing them breaks the check that every entry is produced. Every entry should be either produced by a case or knowingly made elsewhere.

The test TheIndexListsEveryLineAndNothingElse checks the index in both directions. Every line the cases produce must appear in it, and every entry must match a line some case produces. The cases come from the mistakes() table, MORE_MISTAKES (text paired with the exact line), the load() calls in produced_lines(), and the launches table. So an index entry for any message I document needs a case that actually makes it.

Most of the missing messages are libyaml problem strings, and each gets its own MORE_MISTAKES row with the smallest config.yml that triggers it. Most rows are a variation on GOOD_FILE made with with(): a lone tag or anchor as output_path, a value starting with a comma, an open brace, a bad `|0`, a tab-indented block, broken tag URIs and escapes. Each row pins libyaml's line and column. These positions are the most fragile part: the parser error path now uses parser.problem directly and only falls back to "cannot parse the YAML text" when libyaml gives no problem. For reader errors the position still comes from problem_offset through mark_of_offset. I write down the exact marks the reader reports, because a wrong column would mean the index shows a misleading example. The reader's own limits need cases too. One is 256 nested brackets, which gives "nesting deeper than 256 levels". The other is a six-level alias chain that blows up past the expansion limit.

Some entries cannot come from this test at all. Out of memory in main, the parser, the reader, or parser or emitter setup cannot be forced here without hooking the allocator. The same goes for "internal failure", the invalid-UTF-8 line that only a failed event allocation reaches, and the Windows-only lines about ownerless objects, unreadable descriptors, the config lock and links. I could drop the reverse check, but that loses the guarantee for everything else. A fake allocator would be invasive for little gain. So I keep an explicit list of these entries and skip them only in the "every entry is produced" loop. The skip keys on exact entry text, so it covers nothing beyond those entries. The host test message_index ties them, like every other entry, back to the sources.

That list could go stale silently if an entry is reworded in the guide. So a second test, EntriesMadeElsewhereAreEntries, requires each listed string to be an actual index entry. That needs std::find, hence <algorithm>.

The "a tab alone" row leaves mistakes(), where it expected the run to stop on "found character that cannot start any token". A file that holds nothing is now deleted, with its parse error as the reason. So a lone tab, and a file of just a NUL byte and newline, become load() cases whose produced line is that reason. The behaviour itself presumably changed in the loader or store, and that still needs a look to confirm the exact line.

Two launch refusals need lines as well: a NUL byte inside cimco_path and a quote in the path of cimco_path's batch file. I build their errors from refuse_nul_bytes and batch_command_line themselves rather than copying text, so the expected line follows the real wording. That needs base/nul_byte.hpp. The tests should pin every message text with its position, show that each produced line has an entry, and confirm that the entries made elsewhere really exist in the guide.